Every test's scratch folder sits straight in the system temp directory, named only after the test. Tests that write archives beside their folder ("../x.tuk") therefore clobber one another. Concurrent runs of the same test, from ctest -j or several builds, also collide. Each test run needs its own isolated area so parallel runs stay independent.

Right now ScratchTest::SetUp builds a name from "vx_archive_", the suite name and the test name, and replaces non-alphanumeric characters with underscores. It uses temp_directory_path()/name as root, wipes it, creates it and changes into it. TearDown restores the old folder, adds owner permissions to root and removes it. Two problems follow. A test that writes "../x.tuk" lands directly in the shared temp directory, where other tests or leftovers can meet it. And two processes running the same test compute the same root, so one can delete the other's files mid-run.

I'll add a base member to the fixture as a private parent. Its name is the sanitized name plus a std::random_device number, and root becomes base/"work". SetUp and TearDown then remove_all the base instead of root, so archives written beside root go away with it. The permission fix stays on root, because tests probably lock only that folder. A test should check that "../" output ends up under base and is gone after TearDown. <cstdlib>/<random> includes may need checking.